The still redraw that the window-display tests use to compare frames does not produce a truly still frame. Even with the clock held and no time step, the active camera keeps easing its field of view on each draw. The post-processing also blends in bloom left from whatever frame came before. Comparisons of grass or firefly on and off can therefore differ for reasons that have nothing to do with the thing under test. The island grass and firefly test also needs to get past the splash level reliably, and to run with fewer frames.

RedrawStill sets the particle systems aside, holds the core clock, calls graphics->Update(0.0f) once, and then restores the particles. That removes the clock and the particles as sources of change, but the active camera still moves its field of view a step on every drawing, whatever time step it is given. The post-processing also blends in the bloom of the frame drawn before. So a single redraw carries the previous frame's bloom and a camera that has changed since the last one. Two redraws taken for a comparison, such as grass on against grass off, can differ in ways that swamp the small difference the test looks for.

I want each drawing to start from the same field of view and to leave the camera as it found it. Before the particles are unregistered, I read the fov from graphics->GetActiveCamera(). Before each Update I set it back to that value, and I set it once more afterwards so that later real frames carry on unchanged. To deal with the bloom, I draw twice and keep the second result. The second drawing then blends in bloom from the still scene itself rather than from the last moving frame. I considered stopping the camera's easing or clearing the bloom buffer directly. That would reach into the graphics internals, while resetting a public value and drawing again stays inside what the test can already do. The camera can be null, so every fov call is guarded and the fov defaults to 0 when there is no camera. The clock is held and released around each drawing, as it is now, and session.LastFrame() after the loop returns the second drawing.

In the test AnIslandsGrassAndAFireflyReachTheScreen I call FewerFrames(tree_) at the start. While the splash level is showing, I count its frames and call TapEvery with the count, which probably taps input at intervals to get past the splash. The splash count sits next to the existing worldFrames counter. I still need to check that FewerFrames and TapEvery behave as this test needs.

The test should pin down that two still redraws of an unchanged scene match, and that only the grass and firefly toggles change the compared box.